The recovery copy first duplicates every row of the three lists into a snapshot. Its writer thread then rebuilds list models from that snapshot before writing the file. At a million rows the lists are held twice, and the handover at the end is one more slow step in the window. The copy should instead be written out while the window works through the rows a slice at a time, with only a few slices waiting for the writer. The recovery benchmark must keep measuring the window's own share of this path.

Today the benchmark drives a `SnapshotCopier`. Each iteration copies `kRowsPerTurn` rows. When the snapshot is complete, it calls `store.write` with `copier.take()` and pauses timing around `waitForWrites`. After the loop it finishes any copy in progress and writes it once more. Both the old copier and the separate `write` call go away. The replacement is started with a stream from `store.begin(kDocument, QByteArray(), nullptr, {})` and hands its encoded bytes to that stream as it goes. `copy()` returning true now means the whole copy has been handed on. That is why no explicit write call is left, and the header comment needs to lose the separate "last slice handed to the writer" case.

The new copier holds back when the writer has not caught up: `isWriterBehind()` means the next `copy()` would do nothing. The document reacts to that with a short pause. If the benchmark counted those turns, it would time idle iterations and skew the per-turn cost. So when the copier is inactive or the writer is behind, I pause timing, start a copy if none is active, and yield with `QThread::yieldCurrentThread` until the writer catches up. The writer's own work stays outside the measured time, as before.

Finishing the last copy also changes. A single `copy(f.lists.total())` may stop early at the pending-bytes limit, so I loop while the copier is active and then wait for writes. If the writer gives up on a failure, the copy probably ends too, so the loop still terminates. The final check stays: it reads `store.copyPath()` and calls `SkipWithError` when nothing was written, which catches a stream that never got put in place.